A few lines in the accept-sheet tests, and in the code that builds the accept sheet, run past the project's line-length limit or pack a conditional and its body onto one long line. This makes them hard to read and review and trips the formatter. They should be wrapped to the usual style, with braces on multi-line conditionals and no change in behaviour.

In the test DefaultIsCheckedAgainstTheListOkStoresInOneUndoStep, the call to commands::MakeCommand puts the field key and the initializer list of "allowed" and "A" flags on one overlong line. I give the initializer list its own continuation line. In FieldListTitlesAndMarking, the one-line if that calls rows->setCurrentRow with the index of the starred marked entry is very long, so I turn it into a braced block. I keep the static_cast<int> on indexOf exactly as it is. The sheet-building code has the same kind of problem. In BuildPages I rewrap the CAllowPageDlg constructor arguments. In OpenAcceptSheet I pull the Latin(SheetTitle(...)) expression into a named const QString before constructing CMyPropertySheet. A local is clearer than another awkward wrap of a nested call.

None of this should change semantics. The argument order, the empty-marked guard and the order of evaluation all stay the same. The one thing to watch is that the hoisted title is built before the sheet is constructed, as before. No new tests are needed. The existing AcceptSheetTest cases should pass unchanged, and that is the check that the reformatting is behaviour-neutral.